When the agent cannot reach the server, each place (heartbeat, the auth paths, connection edits) builds its own connection-error status content. The heartbeat even assembles it by hand. Connection failures should all report the same status content, so that whatever reads the status sees one consistent shape.

Right now the heartbeat failure branch in RoutineHandler::heartbeat builds a PObject by hand. It sets content["error"]["code"] to SPROTO_ERR_CONNECTION and passes that to setStatus on STATUS_SLOT_AGENT with SS_ERROR. The auth and edit handlers call errorContent(SPROTO_ERR_CONNECTION) instead. These probably give the same shape today, but nothing keeps them in step. Anything extra a connection failure should report, perhaps certificate-related given where the helper lives, would have to be added at every site.

I'll put one connectionErrorContent() in the certificate_notice header and use it in heartbeat and in every auth, confirm and edit path. I prefer this to simply switching heartbeat to errorContent, because a dedicated helper gives connection failures one place to grow. Heartbeat still returns kBad and the status slot stays the same. A test should check that a failed heartbeat sets the agent slot to SS_ERROR with the same content the auth paths produce.